Two comments in the drawing code misdescribe the trace storage. The `traced` field's comment speaks of "rows of TraceRows", and the reservation in BeginDrawing says it makes room for a sweep's "lines". Both should say plainly what is stored, so readers don't misread how traces are counted and kept.

DrawCall's `traced` field holds a line's trace, a count of how many entries of traceRows follow that line. Its comment says "rows of TraceRows", which reads as a type or a nested structure and not the member `traceRows` that BeginDrawing reserves. The comment on that reservation, which runs when drawingCalls is non-null and its capacity is below FirstCallRoom, says it is room for a sweep's "lines". What it grows is traceRows, the trace storage, not the calls themselves. A reader could take it for room for DrawCall entries.

I am changing only the wording. One comment will say "how many of traceRows follow it", naming the actual member. The other will say the reserved room is for a sweep's trace. Code behaviour stays the same, so no test is needed. Other places in the project that describe traceRows may use the old wording and are probably worth checking.